Clicking a point in the plan view does not report which point was hit. The view should let a user pick a point by pressing near its dot and get back the point they actually clicked. That point can then be marked and shown as the selection.

This class is probably the plan index. It keeps each point's x and y with a pointer back to the point itself, and `Point(i)` hands that point out. Today both the accessor and the `m_points` vector use the base type `TBasePoint3D`. The new pick path in the view reports a `const TPoint3D*` through `OnPointPicked`, and the test compares the callback's result with `PickPoint` directly. So the index should hand out the concrete type. Otherwise every caller needs a downcast, which is error-prone and hides a wrong type.

I am changing only the element type. I am not adding a cast at the edge. The points stored here presumably come from the project items' `TPoint3D` objects, but I still need to check where `m_points` is filled and make sure that code takes `TPoint3D`. The other readers of `Point()`, such as label painting, should keep compiling, because a `TPoint3D` probably still derives from the base type. The randomized test pins down the behaviour. Across many random clicks, a press must report exactly what `PickPoint` finds against the project, and some clicks must land on a point. A far-away point is included so it stretches the index bounds.